The greeting and goodbye texts and the step-building helpers for the mouth blink and for disabling the course buttons are private to one test file. Other tests that script the same start-up and shutdown sequence cannot reuse them. They should come from a shared test header so every test can build expected step sequences the same way.

Right now one test file keeps Greeting, Goodbye, blink, buttonsDisabled and an operator+ for concatenating step vectors in its anonymous namespace. blink produces eight toggles of Picture1.Visible, 100 ms apart, starting from the given state. buttonsDisabled produces three Command1(n).Enabled = false steps at the same time. A second test that wants to assert the same sequence would have to copy all of this, and the copies could drift. So I am moving the strings into the shared header next to literalRegex and adding declarations for the three helpers there, with the doc comments carried over.

The function bodies need a home in the matching shared source file. Leaving them non-inline in the header would mean multiple definitions. The strings are namespace-scope const QString, so they get internal linkage and can be defined in the header. The operator+ on std::vector<Step> should be found by argument-dependent lookup only if it sits in the same namespace as Step. That needs a check, or callers in other namespaces need a using-declaration. Behaviour must not change: the existing test should produce identical expected sequences and still pass unchanged.